The new loudness tag reading, which supplies ReplayGain track and album gains for even playback level, takes arbitrary tag text from media files, but the fuzz harness cannot exercise it. Please register it as a fuzz target so malformed gain tags are covered like the other parsers.

This header declares each fuzz entry point as a function taking a byte pointer and size, and lists the ones with checked-in seeds in kTargets as name and function pairs. hrtf_file is declared but kept out of kTargets because its seeds are generated at test time. The loudness tag parsing that render's --level option and info's gain output depend on has no entry here yet. It reads free-form tag values such as gain strings, which is the kind of input a fuzzer should hammer.

I declare loudness_tags next to the others and append it to kTargets after update_archive. I add it to the table, not alongside hrtf_file, because its seeds are probably ordinary corpus files. The definition still needs writing in the fuzz sources, probably feeding the bytes through the tag parser without asserting results, along with a seed corpus under that target name. A quick check should confirm the target is found by name and does not crash on empty input.